The page-making tests no longer build against the screens. The screens now get their shared session state, including the open order, from the main window's shell and not from a process-wide global. Screen registration and the fake web options used to open Products therefore need that state handed to them. These tests still open Products and the page designer the old way. Bring them in line, so that each test works with a fresh copy of the shell's state and no test sees what an earlier one left behind.

This file opens the Products screen in two ways. One is a free helper, openProducts, which calls openScreen<Products> with test::fakeWebOptions() and flushes the preview. The other is the Designer fixture, whose products member is set by a default member initializer that calls openProducts(). The test class calls registerScreens() once in initTestCase. Its init only resets pageOptions. Nothing here carries session state, because until now the screens reached it through shared().

Registration and the fake web options now both take the shell's state. The sibling order tests show the pattern. Each holds a ShellState m_shell member, passes it to registerScreens and fakeWebOptions, and resets it per test. I want this file to follow the same shape so all the UI tests treat the shell the same way. The page-making tests never look at the order session directly. They only need a valid state to hand over.

For openProducts, the simplest route is to take a ShellState& and forward it to fakeWebOptions(shell). The direct callers in byPageNumber, the catalogue-page test, thumbnails and the picture test then pass m_shell. Designer is the awkward case. A default member initializer cannot see a constructor argument, so products has to move into the constructor's member-initializer list as openProducts(shell). The constructor gains a leading ShellState& and keeps baseName defaulted after it. designerOpens, designerOptions, orderList and selectingProducts become Designer designer(m_shell), and saveRefusesAPathName passes m_shell followed by "../Outside". I could make the shell a Designer member instead. But registration happens once for the whole test object, so the screens would then see two different states. Borrowing the test's one instance avoids that.

Order of initialization matters in Designer. Members are built in declaration order, not in the order written in the initializer list. folder and prompts are declared before products, so the demo catalogue folder still exists before Products opens. I must keep products declared after them. The constructor body also still resets FrmPageMake::state(), queues the base-name answer and clicks Command12 after products exists, as before.

m_shell is a member of the test object, and registerScreens probably keeps a reference to it. So per-test isolation has to come from assigning a fresh ShellState{} in init, not from making a new object, which would leave the registered reference pointing at the old one. I put that assignment alongside the existing pageOptions() reset. cleanup stays as it is, calling ChildWindows::unloadAll. Unlike the order tests, this file never set shared().OrderEntryState or CurrentKey, so it has nothing to clear there. The reset in init covers anything Products might leave behind. Whether Products or FrmPageMake still read anything through shared() needs a look in their sources. The tests here only rely on what they are handed.

There is no new behaviour to pin down. The existing assertions on prompts, previews and saved pages should pass unchanged, which shows the designer and Products work from the state the test supplies. The main check is that the whole file builds and runs with per-test state reset. The sibling files being updated the same way keep registration consistent across the suite.